Opening the mix editor on a day and accepting it rewrites all three rows of the transition, even when nothing was edited. This matters when a file cannot be opened or when points came straight from the files: the day gets written over with values the user never touched. Accepting without an edit should leave the day exactly as it was. Only rows the user actually changed should be stored.

Today TEdicionDia::EditarMezcla fills e1, e2 and e3 from the day with LlenarEventosDeMezcla and hands them to the editor. If it accepts, the code adjusts Ligado depending on e2.EsPisador and then calls GuardarEventoDeMezcla on all three events unconditionally. So an editor that changes nothing still writes every row. That turns points that were unset, or taken from the files, into stored values. A test expecting a Cue column still to be null afterwards would fail.

I'll keep a copy of the three events as loaded, before the editor runs. After the Ligado adjustment I compare each event with its copy on the fields the save covers: Ligado, Cue, PuntoPisada, EsPisador, FadeOnCue, FadeTimeMS and PisadaVolAudioPrincipal. Only the events that differ get saved. The comparison must come after the Ligado logic so that relinking counts as a change. Comparing doubles exactly is fine, since unchanged values are bit-identical copies. Recargar still runs whenever the editor accepts. The test should pin two things. A no-op editor leaves the day's snapshot identical. Changing only e2.Cue writes that row, and the other two rows keep a null Cue.